In the scatterplot the whole plot sits one top-margin too high. The point with the largest y value is drawn at the very top edge, so its mark falls off the picture. The lowest values sit above the bottom margin instead of on it. The vertical axis also runs to the top edge rather than stopping at the margin. Points and axes should fit inside the margins so every mark is visible.

tScatterplot::Draw maps values to pixel positions measured upward from y0, the top/bottom margin offset, with the top of that range at y1. It then flips each position with y1 - p. That leaves out the margin. A value at the top of the range (p = y1) becomes row 0. A value at the bottom (p = y0) becomes row y1 - y0, not y1. The mark's rectangle runs from y1 - py - ScatterMarkSize to y1 - py. For the largest value that is from -ScatterMarkSize to 0, entirely off the picture. The vertical axis is drawn from y1 - y0 to 0, so it shows the same shift. The flip should be y1 - p + y0. Then y1 maps to the top margin y0 and y0 maps to the bottom row y1.

I could clamp the mark rectangle, or adjust only the marks. But the axes and points must agree, so I'll put the mapping in one small helper and use it for the horizontal axis, both ends of the vertical axis, and the mark rectangle. The top mark then occupies y0 - ScatterMarkSize to y0. That fits only if the top margin is at least ScatterMarkSize, which I still need to check where y0 is set. A test should place points at the minimum and maximum y. It should assert that the maximum's mark lies fully within the picture at the top margin, that the minimum sits at row y1, and that the vertical axis spans y0 to y1.